When a huge text is shown in lazy-colouring mode, every line on screen is read twice on each pass: once to colour it, and again only to learn which comment state the next line starts in. This happens even for lines whose colouring is already up to date and left untouched. Scrolling and repainting a large file therefore do more work than they need to. The outcome wanted is that a line whose text and start state have not changed costs almost nothing, while the colouring on screen stays exactly as it is now.

Today `paintBlock` returns nothing. It stores in the block's user state a stamp made of the revision shifted left by one, with the start state in the low bit. When the stamp matches, it returns early. `colourShown` then calls `CSource::scanLine` on every enabled block to carry the state forward, whether or not the block was just coloured. When the line was coloured, `spans` has already worked out `end` and that value is thrown away. When the line was skipped, the end state is unknown, so the extra scan is the only way to get it. The cause is that the stamp does not record the end state.

My plan is to put the end state in the stamp as bit 1, so the layout becomes revision shifted by two, then end, then start. The revision mask narrows from 0x3fffffff to 0x1fffffff so the value still fits in the positive range. `paintBlock` will return the end state. On a hit it reads the end state from bit 1. On a miss it returns the `end` it computed. For lines over `kLongestColoured` no spans are built, so I still call `scanLine` there to get the end. With `on` false it returns `start` unchanged, which matches the old loop: it did not advance the state when colouring was disabled. The comparison has to ignore bit 1. A small helper masks out bit 1 and also rejects negative stored values, since a never-set user state is -1 and all of its bits are set. `colourShown` then just takes `state = paintBlock(...)`. The header declaration changes to match.

A test should pin down several things. A block opened inside an unclosed comment, skipped on a second pass, must still hand the comment state on to the next line. A long line over the limit must propagate its end state. A line edited in a way that changes its end must recolour the lines below it. Turning colouring off must leave the state unchanged. There is also the cost of one fewer revision bit, because the revision wrapping at 29 bits could in principle give a false hit. That is probably acceptable.